The remote-size tests check exact log message text in several places: curl init failures, the SFTP/SCP file-handle message, the Redfish struct transfer failure and the TFTP "path exceeds the maximum supported length" message. These checks break whenever someone rewords a log line, even though behaviour is unchanged, and they say little about what the code actually does. The mount-leak check is also written in a roundabout way that hides the failure message. The tests should check observable outcomes instead: return codes, sizes, what was really contacted, and leftover mounts.

Today the remote-size tests mix real behaviour checks with assertions on logs. They count "curl_easy_init failed" lines, expect a level-6 SFTP/SCP file-handle line, expect "FILEHANDLE_TransferRedfishStruct failed" after the unparsable IPv6 URI, and expect "SFTP_GetRemoteFileSize:curl_easy_init failed!" after the injected curl fault. In each of those cases the return code is already asserted, and after the unparsable URI the caller's size too: 0x3c000402 with size left at 1234, and 0xbc00000a for the curl fault. So the log checks add nothing except coupling to wording, and I can drop them. The mountinfo check compares a ternary result with an empty string. It works, but it reads badly. A direct EXPECT_EQ of std::string::npos against the find for "confbup", with the message streamed after it, says the same thing plainly.

The TFTP path-length loop is the one place where the log check carries real meaning. It is the only evidence that the length limit is what stops the request. I want to keep that meaning without tying it to the message text. The observable difference is whether the request reaches the TFTP bridge at all. So I assert that TftpBridgeCalls().sizePorts is non-empty exactly when len == 240, the longest name that is still accepted, and empty otherwise. Port 1 still fails the size query, which is why 0x3c000002 and size 0 stay the same for every length. This only works if the bridge record starts empty in each iteration. I still need to check that the loop body, or something it calls, resets it, and add a reset if not.

The same move away from log assertions is happening in the entry, Redfish and SSH/FTP tests. In those files, separate tests are folded into table-driven cases that check results, identifiers, events and files. This file should follow that approach, and the remaining assertions should pin down the codes, the sizes and whether the bridge was reached.